The pager simulator's --help gets two things wrong. First, where an option's default contains two spaces in a row, such as the firmware text "TPS-PAGER  010205", the help prints it with only one, so the default shown is not the real one. Second, when --help or --version cannot write to stdout (for example on a full disk), the program fails without any explanation. The help should show such defaults exactly. A failed write should also print a clear error on stderr.

In helpText, the wrap lambda splits the text on ' ' with Qt::SkipEmptyParts and joins the words back with single blanks. Any run of two blanks inside a description therefore collapses to one, and the default "TPS-PAGER  010205" comes out wrong. I don't want to rewrite the wrapper to keep empty parts, because that would confuse the word-length arithmetic against kColumn and kWidth. Instead, I'll turn each pair of blanks into two U+00A0 characters before splitting. The pair then travels as part of a word, so a line can never break inside it. After wrapping, I'll turn the placeholders back into spaces. A literal U+00A0 in some description would also become a space, which I accept. With three blanks, only the first pair is protected.

On the output side, main already returns 1 when the fflush or ferror check fails after --help and --version. It says nothing, though, and the same expression appears twice. I'll move it into one small helper that also writes "tarnholm-pagersim: cannot write to standard output" to stderr. The test should confirm that the help contains the default with both blanks. It should also run each option with stdout sent to /dev/full and expect exit code 1 and that message on stderr.